In the helpers that turn a datagram into display text, several single-statement `if` bodies have no braces, which breaks the project's brace-everything style. It should be brought into line so the code reads consistently and a statement added later cannot silently fall outside its condition.

Right now `lineText` strips one trailing '\n' and then one trailing '\r' from the payload, each inside an unbraced `if`, and returns the left part up to `end`. `senderText` asks `toIPv4Address` whether the sender is IPv4. If it is, it returns the unbraced "%1:%2" form. Otherwise it falls through to the bracketed "[%1]:%2" form. The logic is fine. The problem is purely form: these unbraced bodies are exactly where a later added line would quietly run unconditionally.

I am only wrapping each body in braces. I am not collapsing the two trims into a loop or a helper, because that would change behaviour. For example, a loop would strip repeated line endings, while the current code strips at most one '\n' and one '\r'. Behaviour stays identical, including an empty payload and a lone "\r". Existing tests of both functions should keep passing unchanged. The other functions in this namespace probably need the same look for leftover unbraced statements.